The end-to-end tests can't reach several newer parts of the app, and some demo behaviour gets in their way.

Tests need to:
- open the quick-add window, find and read items in it, and see when it opens and closes;
- read the text of a panel item, and the tray tooltip;
- see which key combination and route each global shortcut got, and whether the panel actually has the focus;
- know when a selected board is really on screen, not just selected;
- make the demo service refuse a chosen request (`refuse-next`).

The demo's notification bubbles and due reminder cover the panel corner the tests click, and the reminder's fetches get counted among the tests' requests. Tests need to switch these off (`STAVELIN_DESKTOP_NOTIFICATIONS=0`, `STAVELIN_DUE_REMINDERS=0`) and poll notifications faster than once a minute (`STAVELIN_NOTIFICATION_INTERVAL_MS`).

Today `TestTraces` traces tray, panel and hot-key events, and `hotKeyReady` is traced with no detail. `TestCommands::run` handles `locate`, `focus` and `reveal` paths only against the panel's root view or content item. Selecting a board traces "board selected" and nothing after it. The private `findVisible` helper sits in an anonymous namespace. The screenshot code needs the same lookup to find `boardScreen`, so I will move it into `hooks` and declare it in the header, keeping its breadth-first walk over visible items unchanged.

For the environment switches I read the variables in the `TestTraces` constructor:
- `STAVELIN_NOTIFICATION_INTERVAL_MS` sets the notifications interval when positive.
- `STAVELIN_DUE_REMINDERS=0` disables `state->reminders()` directly.
- `STAVELIN_DESKTOP_NOTIFICATIONS=0` disables the desktop notifier, but through a zero-delay single shot. The delegate probably creates that notifier after the hooks are constructed, so I defer the call and check for null rather than assume it exists.

For the panel's focus, I connect `activeChanged` only once `panelBuilt` fires, because the panel doesn't exist before then. Under Wayland the compositor decides activation, so the trace tells tests what actually happened.

The new signals need traces that carry their data. `hotKeyReady` now carries a combination and a route, and the quick-add key gets the same pair of ready and unavailable signals, plus shown and closed. I will trace them all in the same style.

For paths, a leading `quickAdd:` prefix switches the search root to the quick-add window's content item. If that window doesn't exist the root is null and the command reports "not found". The new `read` verb shares the path walk. It traces the item's `text`, falling back to `displayText` for a combo box, simplified onto one line so multi-line text doesn't break line-based parsing.

Timing the board needs care. "Board drawn" must mean a frame that really contains the lists and the cards of every column in view. `watchBoardDrawn` judges this at `afterAnimating`, while the GUI thread still owns the scene, and latches `m_boardReady`. It reports at the next `frameSwapped`. Using `disconnect`'s return value means the trace fires once even if another swap is queued. Selecting again disconnects both earlier connections and resets the flag, so a stale board never reports.

`boardShown` requires all of these:
- the board's lists are non-empty and not loading;
- the `boardColumnStrip` and its content item are found;
- every column slot overlapping the range from `contentX` to `contentX` plus the width has cards loaded and no `loadingCards`;
- at least one column is in view.

One limit follows: a board with no lists never reports drawn, which tests should avoid.

`refuse-next` splits its arguments into method, path pattern, status and the rest as text. It only works when a refuser was set, which is in the demo only; otherwise the command falls through unhandled. `quick-add` calls `showQuickAdd`. `tooltip` traces the tray tooltip with newlines turned into spaces.

Tests should pin down these traces:
- "board drawn" follows "board selected" and appears only once;
- "read" of a quick-add field reports the remembered board;
- the hot-key trace names a route;
- "refusing the next" precedes the app's error handling;
- with the switches at 0, no bubble covers the corner.